The real SDL audio device and the fake device used in tests each keep their own copy of the buffer queue: the same deque, the same offset into the oldest buffer, the same play loop and the same drop loop. The copies have already drifted apart. The fake's close does not reset its offset into the oldest buffer, while its reset does. I want one shared queue behaviour, so that the fake really checks what the real device does.

Today `SdlAudioDevice::fill` and `FakeAudioDevice::advance` each walk a `std::deque<AudioBuffer>`. Each takes `min(frames - done, front.frames - offset)` frames, advances the offset, pops the front buffer once it is used up and posts `AudioNotice::BufferDone`. `dropQueue` in the SDL device, and the inline loops in the fake's reset and close, post one done notice per queued buffer and clear the deque. The only real difference between the two walks is what happens to each run: SDL memcpys bytes into the stream, and the fake appends samples to `heard_`. So I'll move the queue into the shared header as a small unsynchronised class. It has push, a `take` templated on a play callable that receives (samples, frames), and a `drop` that always resets the offset. That also fixes the fake's stale offset after close. The class takes no lock because each device already guards it: SDL with its device lock, the fake with `mutex_`.

The SDL side passes `frameBytes_ / 2` as channels, since samples are int16, and advances its own stream pointer inside the lambda. Silence padding and the clock call stay in `fill`. The now-unused `<algorithm>` and `<deque>` includes can come out of the device files. A zero-frame buffer still ends cleanly: the count is 0, the offset equals `front.frames`, and the buffer pops with a notice. Tests should pin a take that spans a buffer boundary, partial takes that resume mid-buffer, exactly one done notice per finished or dropped buffer, a short return when the queue runs dry, and an offset of zero after a drop.